Several programs look up message stores by display name, and each one carries its own copy of the loop that walks the stores table row by row. The copies behave differently. Some skip rows that have no name or no entry ID. Some ignore failures. A miss is reported in different words, or not reported at all. The code that encodes UTF-16LE bytes and the hex formatting are duplicated in the same way.

I want one shared way to list the stores in table order and to find one by its exact name. A miss should come back as "not found" with a clear message that names the store asked for, so that every caller reports it the same way.

Right now the tmail code has its own `Stores` helper with a private `StoreRow` struct. The message store path in msift runs its own `QueryRows(1, 0, rows)` loop into a `std::optional<EntryId>`. The text exporter's `ReadStoreTree` walks the table again. The mapi test's `StoreNamed` has a fourth copy. All of them call `GetMsgStoresTable(MAPI_UNICODE, …)` and `SetColumns({PR_DISPLAY_NAME, PR_ENTRYID})`, then loop. Where they disagree is error handling. tmail ignores the result of `SetColumns`, while the two msift copies return early on it. The test dereferences `Unicode()` without a null check, while the others guard it. A failed table open and "no such store" look the same to most callers.

I'll add a small store-list module under platform mapi with two calls. `GetMsgStores` fills a vector of entries, each holding a `displayName` and an `entryId`, in table order. `FindMsgStore` takes an exact name and gives back an `EntryId`. It returns `MAPI_E_NOT_FOUND` on a miss and records a last-error text of the form `no message store named "<name>"`, so callers can tell a miss apart from a real failure. That lets the message store path keep its own "ERROR: No message store named …" log for the miss case only, and send other failures to `storeFailed()`. Putting the search in each caller as a lambda would just be the same duplication in another place.

The edge cases are about matching and output. The comparison must be exact: "work mail" must not find "Work mail", a prefix like "Work" must not match, and an empty name must not match either. On a miss, the output ID should be cleared, not left holding whatever the caller passed in. Rows missing a name or an entry ID probably should be skipped inside `GetMsgStores`, since most callers already did that. I should check that the new function does this consistently.

The callers change along with it. tmail's `OpenStore` uses `FindMsgStore`. `ListStores` uses `GetMsgStores` and now fails with "cannot list the message stores" instead of quietly printing nothing. `ReadStoreTree` moves the names and IDs into its `StoreNode`s. The test's `StoreNamed` becomes a thin wrapper that adds `LastErrorText()` to its failure message. Along the way I'll fold the hand-written UTF-16LE loops into shared `ToUtf16Le`/`FromUtf16Le` helpers. `BodyOf` now reads the whole stream first, decodes it, and cuts at the first NUL, which keeps the old "text ends at its NUL" rule. tmail's `Hex` forwards to `text::HexBytes`.

One more cleanup in the test file: `UnrelatedDatabase` builds a shell command with single quotes around the path and calls `std::system`. I'll switch it to `testing::RunProgram` with an argument vector, so the path no longer depends on shell quoting. The fallback that writes a header with no pages stays as it is.

The new test should create a store called "Work mail" and check that `GetMsgStores` returns "ActiveSync", "SMS", "Work mail" in that order. It should check that `FindMsgStore` returns the same ID as the third entry, and that this matches the created store's `PR_ENTRYID`. Then, for "work mail", "Work" and "", it should pre-fill the ID with junk and assert `MAPI_E_NOT_FOUND`, an empty ID, and a `LastErrorText()` that contains the quoted name that was asked for.